Per-thread engine state (attack maps, check flag, game history, the last irreversible ply, and the search's killers, history and root bookkeeping) is spread across many separate thread-local globals. That makes it hard to see which state belongs to a thread and hard to save or restore it as one unit. I want it grouped per thread, with game-end detection, evaluation and the search all behaving exactly as before.

CheckGameEnd takes a Board. If GenerateMoves finds no moves, it calls BuildAttackMaps and reads the bare globals whiteAttacks or blackAttacks to choose between a win and stalemate. It then counts gameHistory records from 0 to LastRecord(board) that match the board's hashkey, and calls a draw when repeats > 2. Finally it compares board.gamePly - lastIrreversiblePly against FIFTY_MOVE_PLIES. Those loose globals are being folded into per-thread structs: the attack maps go into an AttackMaps reached through Attacks(), and the game history and lastIrreversiblePly go into a ThreadState reached through Thread(). So this function has to read them through those accessors. The line walker benefits too: its field-by-field save and restore becomes a plain struct copy.

Passing the state as parameters would touch every caller, so I keep the accessors and leave each condition and message text exactly as it is. One thing still needs a check: BuildAttackMaps must write into the same Attacks() storage that this function then reads on the calling thread. A test should confirm that checkmate, stalemate, threefold repetition and the fifty-move draw each still print the same result line.